fndb-setup can spoil a data source that already works. A mistyped PostgreSQL host, port or database, or an SQLite path that is not a database, overwrites the entry before the connection is tried. Stray --pg-* options without --postgres, or --sqlite together with --postgres, are silently accepted. Switching to another database says nothing about the old rows staying behind. A --pg-password lands in odbc.ini whatever that file's mode is. Setup should leave a working entry alone when it fails and reject contradictory options. It should say when nothing is copied and keep a stored password readable by its owner only.

Today SetupSqlite writes the entry under the real DSN and only then creates the schema through it, and SetupPostgres probably works the same way. If the connection fails, the user already has an FNDB entry pointing at a port nobody listens on or at a file that is not SQLite. The old, working settings are gone. The argument loop in main also takes every --pg-* option without checking whether --postgres was given. So "--sqlite x.db --pg-host h" quietly sets up SQLite and drops the host.

For the first problem I will try the new settings under a separate name, the DSN plus "_setup_trial". A small RAII class removes that entry in its destructor whatever happens, and the real DSN is written only after the schema has been created through the try-out entry. Another option is to read the old entry, overwrite it, and restore it on failure. But a restore that has to survive every exception path is easy to get wrong, and a separate entry never touches the real one at all. The try-out entry must not linger either, so the test compares the whole odbc.ini text before and after, not just the FNDB section. The SQLite hint changes too: the likely cause is now a file that is not a database, not only a missing package.

For the options, main records whether --sqlite was seen and whether any --pg-* option was seen. It then exits with 2 and the usage text on stderr in both bad cases, before anything is read or written. The test runs four combinations, including a bare "--sqlite" placed after --pg-user and "--sqlite --postgres --pg-database d". Each must return 2, print "Usage", and leave odbc.ini untouched.

To say that nothing was copied, main needs to know what the DSN named before. ReadDataSource returns the driver, database, server and port, with every field empty when the entry does not exist. The SQLite path is now made absolute before it is passed to SetupSqlite, so the stored value can be compared as it stands. The message should name the old database, here the default file, and it must not appear when the same file is set up a second time. This text goes to standard output, so RunSetup in the tests gains a flag that captures stdout and discards stderr. A thin RunSetupOutput wrapper keeps the call sites readable.

For the password, UserOdbcIni resolves $ODBCINI or ~/.odbc.ini. KeepUserOdbcIniPrivate opens it with O_CREAT at mode 0600 and fchmods it, throwing a SetupError with strerror when that fails. WritePostgresDataSource chmods again in case the installer replaced the file. The output also points to ~/.pgpass as the better place. The test loosens odbc.ini to 0644 first, then expects exactly 0600 afterwards and the password present in the file.

The password test needs a real server, so it skips unless FONERIX_TEST_PG is set. It picks Servername, Port, Database and Username out of that connection string. It uses its own DSN and a schema named after getpid(), which is why unistd.h is included, so parallel runs do not collide. The failure test uses 127.0.0.1 port 1 and checks that "127.0.0.1:1" appears in the error text. It also uses a 4096-byte file of 'x' as the non-database SQLite file, and both attempts must exit with 1.